Two things are missing from the clock-correction interface. Callers have no way to get the day count between two dates, though the weekday calculation already computes it. The correction call also takes the clock panel's calibration, stop and summer-time settings as three loose arguments, and the two booleans are easy to swap unnoticed. The panel settings should travel together as one value.

Today unitWeekday works out the days since 1 March of year 0 in the proleptic Gregorian calendar, using era, yearOfEra and dayOfYear, and keeps the count as a local long long that it reduces mod 7. I'll split that counting into its own function, daysSinceMarchOfYearZero, which returns a std::int64_t. unitWeekday will call it and apply the same +3 offset and double modulo as now, so weekdays come out unchanged. The negative-year handling through y - 399 stays inside the counting function.

clockCorrectionAt(now, int, bool, bool) lets a caller swap stopClock and autoDst without the compiler noticing. A ClockPanel struct with named fields and defaults (calibration 0, not stopped, no auto DST) removes that risk. I'm choosing a struct over enums for the flags because the three settings already belong together as one panel. The callers need updating too, probably the clock command in the unit-commands code. Tests should check known weekdays, including dates in January and February and negative years, check that the day difference between consecutive dates is 1, and check that the panel fields reach the matching ClockCorrection fields.